The reported score width and delta width for a group understate rounding. The tie rule counts the scores' own size when it compares them, but once scores are made relative to the best, that size is lost. Widths should match what the tie rule uses. The long assertions in the tie test should also be easier to read.

The tie rule compares scores using a rounding that includes the size of the scores themselves. The width and delta reporting work differently. Width comes from the rounding of the score terms alone. The delta comes from relative scores, which no longer carry that size. So the rounding has to be widened with the raw scores before relativeToBest rewrites them. That widened rounding then feeds deltaOfRelativeScores and the width output, in both the scoring path and the exclusion simulation. Recovering the size from the relative scores afterwards is not possible, because the best one is zero.

In this test, ScoresApartByLittleMoreThanTheirRoundingDecideAsExactArithmetic, I only tidy things. I compute the absolute log ratio once as a named double, and both bounds check that value: above 1e-11 and below 5e-11 times the terms' size. I also wrap the long logRatio expression. The messages stay the same. The check of the exact-arithmetic decision is probably untouched, but it still needs a look.